Capturing the screen is slow under Wine. Every capture goes through the bitmap copy in TBitmap::Assign, and for a full screen that copy takes far longer than it should. As a result a hotkey capture lags noticeably before the picture is ready. Copying a device-dependent bitmap at the screen's own depth should be quick. Device-independent bitmaps must still keep their depth and colour table when copied.

Right now TBitmap::Assign checks with GetObjectW whether the source is a DIB section. It then hands every bitmap to CopyImage, passing LR_CREATEDIBSECTION for independent ones and 0 for the rest. Under Wine, CopyImage on a device-dependent bitmap converts the whole screen through a device-independent copy. Captures are exactly that kind of bitmap, so each one pays for the conversion. CopyBitmapPart already exists. It creates a compatible bitmap on the screen DC and blits the requested rectangle into it, which avoids the conversion entirely. I can call it with a rectangle covering the whole source.

That shortcut only works when the source's bmBitsPixel matches the screen's, meaning BITSPIXEL times PLANES. A compatible bitmap is created at screen depth, so a monochrome or other-depth DDB would quietly change format. Those bitmaps, DIB sections and a null source all keep the CopyImage path. GetObjectW fills dib.dsBm even for a DDB, so it is fine to read the size and depth from it. When the source is null, dib stays zeroed and the source check short-circuits first. An end-to-end test should capture the screen with the hotkey and compare the clipboard's pixels with the screen's own pixels over a region, probably the tray icon, so that the blit is shown to reproduce the capture exactly.